When the computer name comes out empty, Nome_Computador only writes "Função Nome_Computador Falhou" to the log file. The user is never told. The failure should reach the user as a message box, the same way other utility failures do. The test should then check that the box appears, and that it appears only for the empty name, instead of reading the log file.

Today Nome_Computador takes the host name from the injectable source or from QSysInfo. It keeps the part before the first dot, trims it, upper-cases it and cuts it to 15 characters. If the result is empty it calls AddLogFile with the failure text. The ComputerNameAsWindowsGivesIt test runs a table of hostnames. The last entry is empty and expects an empty name. The test then opens Host_ArquivoLog and looks for the text with contains. That check is weak: it cannot tell whether the message came from this case, from another row, or from some earlier test that wrote to the same log.

I'll replace the log call with Mensagem(0, text, 0, 0) from UtilDLL_Mensagem, so the user sees the failure. In the test I queue one reply through PoliticaCaixas::Enfileirar before the loop. Afterwards I assert that the transcript holds exactly one box, of type Mensagem, with exactly that text. A count of one proves that the non-empty names raise no box. The QFile include goes and the PoliticaCaixas header comes in. The certificate-folder test gets the same kind of rewrite, probably because its failure now also surfaces as a box.